The backup page has three visible flaws. After a successful restore, the list of backups goes stale: the database that was replaced is kept as a backup, but it does not show up until the page is reloaded. Failed backups and restores show "Exception: " between the Arabic prefix and the service's message. The creation date-time inside the Arabic details line can be reordered by bidirectional layout. I want the list refreshed right after a successful restore, clean failure sentences, and dates that read in their written order.

In BackupPageCubit, restoreFromFile runs restoreBackup and then reports success, but it never reads the list again. The header comment even says so. A restore first keeps the replaced database as a backup, so the page stops matching the folder. The simplest fix is to call loadBackups after the success snack, inside the same runBusy body. That way a failed restore still skips the reload. runBusy turns every std::exception into errorText(error), and that is the text form, which begins with "Exception: ". I'll catch MaintenanceError before std::exception and use its message() after the failure prefix. Other errors keep the generic path. That keeps the special case narrow instead of stripping prefixes from strings. The header comment for the class and the one for restoreFromFile both need rewording to match.

For backupDetails, I wrap the formatted date-time in leftToRight from core/bidi_text.h. Other features use the same helper for dates, which gives one approach everywhere. The tests need updating in three places. The cubit test should expect one more backup after a restore, and failure snacks without "Exception: ". The details test should expect the isolate marks U+2066 and U+2069 around the date. The page test should expect two rows after a confirmed restore and the clean import-failure text.